The closest-point query on a Bézier curve can also report which side of the curve the query point lies on. Its tests only check that side result with both end points admitted and the full parameter range, so they never cover the cases where the answer comes from an end point alone, from a limited range, or from a point lying on the curve. A wrong sign in any of those paths would go unnoticed. Every nearest-point scenario the tests already cover should also check the reported side, for points both above and below the line.

Today the straight-line curve built from kLine is tested in two separate parameterized suites. ClosestPointOnLine goes through the admission logic: the includeStart and includeEnd flags, the tMin and tMax range, and whether an interior root or an end point wins. It checks found, t and the nearest point, and it passes nothing for the side output. ClosestPointSide checks the side flag, but it always calls ClosestPoint with both ends included, a range of 0 to 1 and a null t pointer, on four points: larger y, smaller y, past the end with larger y, and on the curve. So the side result is never checked when the nearest point is the start reached only through includeStart, when the range cuts out the root, or when only an in-range interior root is allowed.

The cleanest fix is to fold the side check into the existing nearest-case table rather than grow the second suite. Every row of NearestCase already sets up one admission scenario, so adding an expected side field lets each scenario check t, the nearest point and the side in a single call. I give NearestCase a bool side, with a comment stating the convention: (q - nearest) x B'(t) >= 0, which for a curve running along +x means true for smaller y. The test starts side at !c.side so a call that never writes it fails, passes &side after &t, and compares it only in the found branch, because nothing is promised when no point is admitted.

As things stand, every query point in the table sits at positive y except root_in_range at (21, -2), so almost every row would expect false. I want both signs covered on the paths that matter. I move beyond_end_start_only to (40, -5), which still finds nothing inside the range and still has only the start admitted, so it still resolves to t = 0 but now expects true. That checks the side computed from the start-point tangent with a point below the line. I also swap interior_no_ends for interior_below at (15, -7) with both ends excluded: it still checks that an interior root is found without any end, and it adds a true case on the interior path.

The on_curve case comes over from the old suite as a row at (12, 0) with no ends admitted and the full range. The cross product is zero there and the convention uses >=, so the expected side is true, and t should be 0.4, which matches nearest.x = 30t and nearest.y = 0 under the checks the table already makes. The beyond-end-with-larger-y idea is already covered by beyond_end_included at (40, 5), which expects false at t = 1, so no separate row is needed for it.

Once every case lives in the shared table, ClosestPointSide and SideCase are redundant and I delete them. The tie test, StartKeptWhenEndIsEquallyNear, stays as it is; it doesn't pass a side pointer and doesn't need to. I should make sure no other test or helper refers to SideCase before I remove it.

In the end the table should establish that the side flag agrees with the cross-product sign whichever candidate wins: interior root, start or end, with or without a range limit. It should also establish that a point exactly on the line reports true and that rows with nothing found leave nearest untouched. Because each row now carries an explicit side value, any future case has to state which side it expects.